Taking a report from a ReportFramer, or from the stream framer that wraps it, answers in three places at once. It returns a bool for "configuration changed", and through two out-parameters gives an ok flag and an error string. Callers have to declare and pre-set these, and the return value is easy to ignore. I want one result per call that says whether the configuration changed and, if the report cannot be framed, why.

Today ReportFramer::takeReport sets ok to true on entry and keeps a local changed flag. When the nominal frequency differs from the configured one, it writes nominalFrequencyProblem into the caller's error string, and if that string is not empty it clears ok and returns false. Otherwise it applies the new nominal and marks changed. PmuStreamFramer::takeReport passes the same ok and error through, prefixes the error with the block number when there is more than one block, and bumps configCount_ on a change. Every caller, such as the file sink and the SV-through road, has to declare the flag and string first. The tests also pre-set ok to different values from one call to the next. That is noise and a chance to misuse the call.

I'll return a small struct with configChanged and a problem string, and have framed() mean the problem is empty. A failed frame then can't be confused with "no change". Inside the framer I can bind changed by reference to the struct's field, so the rest of the body stays as it is. On the early return configChanged stays false, as before. PmuStreamFramer prefixes taken.problem in place. Every caller needs updating: both sinks, the SV road, and the tests. Tests should pin that a 45 Hz nominal mid-stream gives a problem that mentions "45 Hz", and that a rate change reports configChanged.